When the database connection drops in the middle of selling a ticket, the counter only shows an error, and the clerk cannot tell whether the sale was committed. Retrying risks selling the seats twice, and giving up risks a paid-for ticket that never printed. Once the connection returns, the counter should say whether the sale went through.

Right now Sell books, reports Failed with a reason, or reports another outcome, and the booking screen turns Failed into an error box. When the connection is lost during the commit, that failure is ambiguous: the commit may have reached the server. I need a way to ask the database, after reconnecting, whether that exact sale exists. A sold ticket leaves a bookinghdr row with status 'ONLINE' for the hall, show date, show name, class and bookedby, with noofseats matching, plus one bookingdtl row per seat. So I query those joined rows, group the seats by ticketno, and look for a ticket whose seat set (row and seat number) equals the request's. Matching the whole set, and not just the count, keeps an earlier sale by the same seller for the same show and class from counting as this one.

The result needs three states. It returns the ticket number when a match is found, 0 when there is none, and std::nullopt when the query itself fails. That way the caller can keep the pending request and ask again at the next reconnection instead of guessing. The screen stores the cut-off request, calls this when ConnectionKeeper reports the connection restored, and either finishes through the normal sold path or reports that nothing was written. Connection-failure detection also has to treat an error with empty text as a drop. The sale-outcomes test should check that this lookup returns the ticket number after a Booked sale and 0 for every other outcome.